Databases upgraded to the new schema version, which keeps the electronic book's rows in a table maintained by triggers, need checking. Movements recorded before the upgrade must appear in that table with the same dates, descriptions and quantities the book shows. That includes awkward cases: a sale item whose prescription is gone, a loss with no quantity, and a transformation's consumption. The upgrade should also raise the page cache on databases still on the engine's small default, without lowering a larger one. Without tests for this, an upgraded pharmacy's book could silently lose rows or stay slow.

The data-step tests in this file stop at step 44. Each test builds a database at an earlier version with `BancoVersao`, inserts rows with `sql`, runs `atualizar`, and reads the result back with `valor` or `linhas`. Step 50 adds `MOVIMENTOSLIVRO`, which is filled from the views `LIVROENTRADAS`, `LIVROSAIDAS`, `LIVROPERDAS` and `LIVROTRANSFERENCIAS`, and after the upgrade it tries to raise the page cache. Nothing here checks either part yet. The procedure-comparison tests only cover databases created at the current version, so they say nothing about rows that existed before the step ran.

For the backfill I start from a version-49 database and record one movement of each kind, all on the same product and batch, P1/L1. That is a purchase entry, a transformation item with `QUANTMEDICAMENTOTRANSFORMACAO` set to 2, a sale with its prescription header, and a transfer with its header. I add two edge cases. One is a sale item pointing at a nonexistent `SEQUENCIALSAIDA` of 99. The other is a loss row with no `QUANTIDADE`. Before inserting I call `DefinirMarcadorSessao`, probably because the triggers and views depend on the session marker. Then I disconnect and reconnect so the upgrade runs on a fresh connection.

I expect the orphan sale item to be kept, but with an empty date and description, since its header cannot be found. I expect the loss to show zero in `PERDA` rather than being dropped. The transformation should appear under sequence 5 as an outgoing quantity of 2, the packs consumed, not the 1 made. To compare exactly, I cast the three quantity columns to `VARCHAR(30)`, turn dates into ISO text, and join each row with a bar. A whole-list equality then shows any drift in ordering, description text or decimals in one message. Reading the columns as `QVariant`s and comparing doubles would hide formatting differences the book relies on.

The test also checks that the triggers keep the table current after the upgrade. Changing the patient's name on `SAIDACONTROLADOS` must rewrite the description of sale row 20. Deleting transfer item 40 must remove its row from sequence 4.

For the cache I add a small `paginasCache` helper. It attaches separately and reads `MON$PAGE_BUFFERS`, and it is compared against `data::PaginasCacheBanco`, so the file needs `data/Esquema.h`. Before the upgrade I assert the value is below that constant. Without that check a passing test would prove nothing. After the upgrade I check it only after `dm->Desconectar()`, because the value probably only shows once the existing attachment is gone. The step wraps the cache change in `ignorandoErros`, so a failure there would not fail the upgrade. Asserting the stored value is the only way to see the cache change actually happened.

The second test pins the "only when smaller" rule in `AmpliarCacheBanco`. I take a database at version 0 and attach once with `pageBuffers` set to twice the constant, which stores that larger value in the header. Then I call `AmpliarCacheBanco` with plain parameters and expect the doubled value to remain. A careless version that always sets the constant would shrink a cache that someone tuned on purpose, and this test catches that.